On the selling screen, the preview of the selected photo does not behave like a real photo viewer. Zooming in should give a sharp picture cut fresh from the selected photo's own file, not an enlarged thumbnail. A double-click on the preview should ask for that photo to be edited. A zoom request made from elsewhere in the app through a notification should open the selected photo the same way the zoom button does. Staff need to check detail and jump to editing straight from the preview.

The selling screen's widget test already shows that clicking the zoom button makes the coordinator emit zoomRequested with the selected photo's path, and that selecting in the grid model reaches the view. What is missing is wiring for the preview itself. The photo grid's preview holds a ZoomableImageView, and that view needs to know which file it is showing so that, at a zoom factor above the thumbnail's resolution, it can refresh a sharp image from the source file. It also needs a double-click that ends up as the coordinator's editRequested for the same path. Separately, the coordinator should listen for a named zoom notification on the NotificationCenter default center and treat it like the zoom button.

I plan to give the preview the selected photo's file path whenever the selection changes. I will not push a larger pixmap from the grid, because the image view already knows how to cut a region at its current zoom. The double-click should go through the coordinator rather than straight to whatever opens the editor, so the path always comes from the model's current selection. The coordinator exposes kZoomNotification as a constant so that poster and listener agree on the name. It must also stop observing when it is destroyed, probably in its destructor.

Edge cases: the preview must be visible only once images have loaded. The refresh is asynchronous, so the test waits for it, and zooming to zoomFactorMax should give a non-null sharpImage. The test should select the second photo so that a wrong index shows up, and check that one double-click and one notification each produce exactly one signal carrying that photo's path.